PL/SQL index-by tables (associative arrays keyed by integer) are not handled by the OCI collection and table calls. Today each of these calls treats every collection as a dense, zero-based array. OCICollGetElem, OCICollAssignElem, OCICollAppend, OCITableExists, OCITableFirst, OCITableLast, OCITableNext, OCITablePrev and OCITableDelete all assume the subscript is a position. They cannot address a table whose keys are sparse, negative or very large. OCITableDelete also rejects anything that is not a nested table.

Clients that bind package-level associative arrays need these calls to work on real keys. Iteration should visit keys in ascending order. Assigning to a key should insert it if it is missing. Delete should remove the key.

Right now every collection call in this file works in positions. OCICollGetElem and OCITableExists treat an index as present when it is non-negative, below elements.size(), and not marked in deleted. OCICollAssignElem fails with kSubscriptBeyondCount outside that range. table_step walks sb4 positions starting from from + step and skips holes left by OCITableDelete. OCITableDelete refuses any type that is not TypeKind::Table. For an index-by table the subscript is a key, not a position. A table holding keys -5, 10 and 1000000 cannot be read or walked under that model.

ClientColl now keeps a sorted keys vector that runs alongside elements. It also has keyed() and a position(index) helper that maps a key, or a plain index for other kinds, to the element's slot. I'll route the existence checks through position() so one lookup serves both kinds. OCICollGetElem, OCITableExists and OCITableDelete all use it. Anything not found comes back as an empty optional instead of an out-of-range check.

Walking needs its own path. Keys are sorted, so I use upper_bound to go forward and lower_bound followed by std::prev to go backward. That gives the nearest key strictly past `from` in the chosen direction. I'll put this in key_step and have table_step send keyed tables there. I could fake it by stepping through integers until a key matches, but that would be hopeless for sparse keys.

The sentinels are the subtle edge case. OCITableFirst used to start from -1, and OCITableLast from sb4 max. Keys can be negative, and a key may equal sb4 max, so both sentinels must lie outside the sb4 range. I'll widen `from` and the position arithmetic in table_step to int64_t. First then starts at sb4 min minus 1 and Last at sb4 max plus 1. With upper_bound and lower_bound, the extreme keys are found and nothing overflows. On the positional path, the existing clamps still pull an out-of-range start back into 0..count-1. When `exists` is null and no key is found, the call fails with kSubscriptBeyondCount, the same contract the positional path has.

Writes go through the cache. OCICollAssignElem on a keyed table calls assign_keyed, which creates the key if it is missing, so there is no bounds failure. OCICollAppend uses the last key plus one, or 0 when the table is empty. It refuses to append after a key of sb4 max, since that would overflow. OCITableDelete on a keyed table calls erase_keyed, which physically removes the element instead of setting a deleted flag, so keys and elements stay parallel. The type check now lets keyed tables through along with nested tables. Varrays are still rejected. assign_keyed and erase_keyed, and the free of each element in them, still need a careful look on the cache side.

Tests should cover a table with negative and sparse keys. First, Last, Next and Prev should visit keys in order. Next from the last key should report exists false, and Prev from the first key likewise. Keys at sb4 min and sb4 max should be reachable through First and Last. Append on an empty table should produce key 0. Append after a max key should fail. Assigning to a new key should insert it in sorted order. Deleting a key should make Exists false and remove it from iteration. Nested tables should keep their existing hole-skipping behaviour.